The simulated USB unit assumes everything runs on the GUI thread. Transfers can now come from a worker thread, while the attach timer and the simulator window's sliders, checkboxes, status picker and plug button change the same model on the GUI thread. These can interleave and leave the simulated unit or the backend's attach and pending-reply state half-updated. The simulator needs to stay consistent when transfers and GUI edits overlap. A transfer that times out must not stall the window for the whole timeout while it waits out its virtual time.

Right now SimBackend has no synchronisation. Init, Uninit, Sync, SetInterface, Transfer and ResetPipe all read and write sink_, attached_, offered_, attachAt_, pending_ and the pipe-reset log. Sync also calls unit_.Advance. The window's handlers call SimUnit setters directly and then Changed(). Once Transfer runs on a worker thread, any of these can race the timer-driven Sync or a slider move. I want one mutex that covers the backend and the unit together, so one lock keeps the whole model consistent.

It has to be a recursive mutex. Transfer calls Sync from inside itself. The window's handlers take the lock and then call Changed, which probably ends up in Sync too. Taking the lock again on the same thread must not deadlock. I'll expose the lock as a Lock() method returning a unique_lock, and the window and tests take it before touching the unit. The other choice, a separate lock inside SimUnit, would not keep the unit and the backend's attach state consistent with each other.

The tricky path is the time-out in Transfer. When nothing is pending, or the outcome is kNoReply, it clears pending_ and sleeps on clock_ for timeoutMs. Holding the lock across that sleep would freeze the GUI for the whole timeout. So there Transfer holds a non-const unique_lock and unlocks it before clock_.Sleep. The Sync that follows takes the lock again by itself. Every other entry point keeps a const guard for its whole body.

A test should run a timed-out transfer on one thread and check that another thread can take Lock() and change the unit during the sleep. It should also check that overlapping transfers and window edits leave consistent state.